The quick-find box in the film and client management dialogs needs three fixes. Its label ends in an ASCII colon, which clashes with the Chinese full-width punctuation used elsewhere. Screen readers should announce the search field under a clean name, with no mnemonic marker. Adding the box must not make either dialog wider than a 1024-pixel screen.

Today CFilmManageDlg and CClientManageDlg each build a CQuickFind with the label "快速查找(&Q):" and a placeholder hint. Each then inserts it into topLayout just before the last item. The ASCII colon is simply a typo-level inconsistency, so I change both call sites to the full-width "：". For the edit's accessible name, the sensible source is the label text. A tidy name is "快速查找：", so the name has to drop the whole "(&Q)" group, not just the ampersand. Otherwise the reader would say "(Q)". I still need to check how CQuickFind currently sets, or fails to set, the accessible name, and adjust it there so every dialog benefits rather than setting names per dialog.

The tests should pin down the exact accessible name of the films dialog's edit, reached via findChild<CQuickFind*>() and Edit(). They should also check that each dialog's minimumSizeHint().width() stays at most 1024. The inserted widget widens topLayout, and a long placeholder could push the dialog past small screens. I put these checks right after the first quick-find query, while the dialogs are shown and initialised.